Out of the box the program is not usable: with no environment variables set, the sign-on, ESI and device-registration addresses have to be supplied by hand, and quick login asks for VELKSCANOR_QUICK_CLIENT_ID on every server. With nothing set, the addresses should be the public NetEase (serenity, dawn) and CCP (tq) services. Quick login on serenity and dawn should use NetEase's public client. Tq has no public quick-login client, so it should keep naming the variable before anything is sent. A set variable still overrides the default. The README table must keep listing every setting with its default.

Today most host settings have no default. The tests reflect that by hedging. In the server-profile test, setting VELKSCANOR_SSO_DAWN to blank only checks the "not set" error when `host_setting_info(HostSetting::SsoDawn).default_value` is empty. The login tests hedge the same way for the Dawn auth URL and the NetEase game id. `esi_quick_url` asks `required_host_setting(HostSetting::QuickClientId)` for every server, so a user who sets nothing gets an error on every quick login.

I fill in the public defaults for the sign-ons, ESI base, redirect page, device registration, game id and web origin. The client id is the part that needs thought. If I gave `QuickClientId` a plain default, tq would send NetEase's client id to CCP's sign-on, which cannot work. I use a per-server `quick_client_id(server)` instead. The variable wins whenever it is set, for all three servers. Otherwise serenity and dawn get NetEase's public client, and tq gets the same "一键授权的应用 ID未设置" message that `required_host_setting` produces today. `esi_quick_url` calls it in place of the direct lookup, and it does so before any device registration, so a tq user with nothing set is stopped early.

I want a test that checks the default addresses without contacting the real services. To do that, the URL-building has to come out of the functions that send requests. The device-registration GET is assembled inline in `device_id`. I move it into `device_registration_request()`, which returns the request, and `device_id` then just sends it. The quick-login URL gets the same treatment in `quick_login_address(profile, client_id, redirect, state, device)`. Dawn's `&relogin=1` lives there, keyed on the profile's server key. The test can then compare the full strings for serenity and dawn, including the URL-encoded redirect page and the scope.

The new test clears every setting by looping up to `HostSetting::UpdatePubkey`, then checks the following:
- the token and ESI addresses of each profile, dawn's logoff address, and the redirect page of serenity and dawn;
- the exact device-init URL and its two headers;
- both quick-login addresses;
- the tq error text;
- that "mine" from the variable is returned for all three servers.

In the existing profile test, the blank-Dawn branch turns into a positive check: a whitespace-only value still counts as unset, so the default host stands. The update host keeps no default, so its "未设置" assertion stays as it is. The hedged branches in the login tests can no longer fire and should go, along with the hosts include they used.

The README check currently demands that each row end right after the default cell with a newline. I relax that so the match stops at the closing bar of the default cell. The table can then carry more after that cell, probably a description column, while still having to name each variable and its default exactly.

On the login side, I want a test where quick login on dawn with the variable unset produces a URL whose `client_id` is the public one, and the stored binding keeps that id. Switching to tq must fail on both `esi_quick_url` and `esi_quick_complete` with the missing-variable text. No extra device registration may happen and no page may be opened. Since serenity and dawn share an ESI host but have separate sign-ons, I also want a test showing that dawn's code login and token refresh go to dawn's own sign-on even when the other two are unreachable. Identity checks on tokens from the wrong NetEase cluster probably need coverage with the sign-ons left at their defaults too.